Two things about `add-car --manifest` trip people up. It wants the path of the manifest file itself, while a car kit usually arrives as a folder holding its `car.json`. Passing that folder should just work. A folder with no `car.json` should be refused with a message that says so.

Also, a manifest whose manufacturer differs from the game's name only by letter case or a stray blank at an end is refused with a bare "no manufacturer is named …". The refusal should suggest the closest names and their numbers, so the user can fix the manifest without guessing.

The first write-commands test passes `Manifest()` to `add-car`, which is probably the path of the kit's `car.json` file. `ReadCarManifest` is changing so that it also takes a folder and reads the `kManifestFileName` file inside it. `Reader` is gaining a `Suggestions` step that appends "; did you mean …?" when no name matches. This test file has to pin both behaviours from the command line. I'll make the happy-path test pass `kit_.Path()` directly, so folder acceptance is exercised end to end with the same "Added car \"Kit Car\" (number 4) …" expectation.

In the refusal test I add two refusal cases to the existing table, so they inherit its check that the game folder snapshot is unchanged. The first is an empty folder created under the kit, which must exit with 1 and mention "holds no car.json". The second, `slip.json`, is a copy of the kit manifest whose manufacturer is the second manufacturer's name lowercased with a trailing blank. That is exactly the slip the suggestion code describes. Both sides are lowercased before comparing, so the extra blank costs one edit, which is within the allowance of at least 2. The expected text is "did you mean \"<maker>\" (number 2)?", because the maker is `ManufacturerNames[1]` and suggestions number from one. To build the slip I need `AsciiLower`, so the test includes `core/format/bytetext.h`.

There is one ordering detail. The new files and the empty folder have to exist before `Take` records the `before` snapshot. Otherwise the comparison after the refusals would flag them as changes made by the command. The expected suggestion also assumes no other manufacturer lowercases to something within the allowed distance, since the expected text needs the maker to be the only suggestion. The demo names are probably distinct enough, but that is worth a look if the case ever turns flaky.